When a file fails to open, callers of the audio-opening entry point get only an error line. They cannot tell "this is not audio at all" (unknown format, or no audio stream) from "this is audio that fails to decode". Batch measuring over folders needs that split, so it can treat stray non-audio files differently from broken audio.

Today AudioSource::openFile builds a MediaFileSource and returns null with a one-line reason when open fails. That reason is free text, so the only way to classify a failure would be to match message strings. That is fragile, and the message also carries the file name. MediaFileSource::open already knows the cause at each point. avformat_open_input or avformat_find_stream_info returning AVERROR_INVALIDDATA means FFmpeg does not know the format. Counting zero audio streams means there is no audio. I'll record that in a notAudio_ member and hand it out through an optional bool* out-parameter that defaults to nullptr. That leaves existing callers and the error text untouched. I prefer this to a new return type or an enum.

Edge cases: the flag must be reset to false before open, so that a successful call never reports true. Other read errors, such as I/O errors or a missing file, stay counted as audio that fails, not as no audio. Tests should cover a text file and a video-only file, which should be notAudio, and a truncated or corrupt audio file, which should not. The batch measuring code still needs to be changed to pass the pointer and act on it.